Each worker process keeps every user's password, even when it serves only a share of the services, and it relays every established tunnel on its main event loop. Workers should hold only the credentials their share needs, yet still tell "denied by rules" from "wrong password" as before. They should also be able to move tunnel traffic to helper threads.

Today the server header stores users as a plain map of name to password, and apply() copies cfg.users into it whole. The HTTP and SOCKS auth paths look a name up in that map and compare the password. To shrink a worker's share I am turning users into a UserTable and having apply() assign it from the rule sets of the chosen services. The table keeps in full the users those rules name, and an 8-byte digest of each other user. A digest match only means the user is valid; since no rule here names that user and none allows any user, the rules still deny it, and the log keeps its distinction from an auth failure. If any set is empty, or any allow covers every user, the table must keep everyone in full. A process with no services keeps no user in full. Tests should pin the full and digest counts for each of these shapes.

Separately, I am adding a relay_threads count and a RelayPool pointer. apply() starts the pool once, when the count is above zero, and sets its idle timeout from timeouts.idle on each apply. shutdown() stops it first, so relayed connections close and get logged. Conn needs hand-over and end-reporting paths, and it must ignore its own events while a relay thread holds the sockets.